The test sample log always assumes frames are kFrameWidth x kFrameHeight when it reads a frame's stamp and checks whether the first row is black. A capture pin delivering larger frames, such as the full image, gets misread. The log should handle whatever frame size the graph actually delivers.

Today SampleCB decodes the stamp through StampIn(data, actualLength), which passes kFrameWidth and kFrameHeight to testenv::StampOf. It also sizes the row it checks for all-zero bytes from kFrameWidth * 3. When the graph hands the log frames of another size, for example a full-size capture of kImageWidth x kImageHeight, the stamp is looked for in the wrong place and the row check covers the wrong number of bytes. I want the log to carry the frame dimensions, with kFrameWidth and kFrameHeight as defaults so existing callers keep working. I'll add a setter, ReadFramesOf(width, height), to be called before the graph runs.

SampleCB runs on the streaming thread, so I'll store the two values as atomics, like streamTimeSource, and not take the lock. StampIn needs an overload that takes a width and a height, and the old two-argument form can forward to it. Keeping the row check to actualLength >= rowBytes avoids reading past a short sample. A test should run a non-default frame size and check that the stamps still decode and that the black-row flag is still correct.